Clones run from the window need tests for several behaviours that are currently unchecked. A page size below the server's minimum should be reported as raised. "Copy all" should state in the run log and the verification that no rows were copied. A table left off the Tables page should not be offered for rows. A finished run with errors should end with a red count of its error lines. A source connection lost mid-run should fail cleanly and let the user run again. SIGTERM during a run should end the window quickly as a stop, with exit code 130, without damaging the source.

The whole-clone suite already drives the window through a run. It checks the log's lines and colours, the destination's content and the stop question. `HasRedText` scans every line of the run log. The retry test, which goes back to the destination page after a fatal first run, only checks that "copy all" leaves CUSTOMERS empty. The window is gaining new behaviour: a page size check, data that follows the chosen tables, an error-count line after a finished run, re-enabled navigation when a run throws, and a stop on signals. Each of these needs a test from the user's side.

The run log is never cleared, so the retry test's second run follows red lines from the failed first run. A plain "no red text" check would always fail there. I am giving `HasRedText` a starting index and checking from the second run's "Start time:: " line onward. In the same test I set the page size to 1024. The list offers it, but the expected line says the server raised it to 4096, and MON$PAGE_SIZE in the destination should confirm that. Putting this into the existing retry avoids building another clone. I am also adding checks that the log carries the engine's "no rows chosen" text after COPY DATA. For each of CUSTOMERS, ITEMS and ORDERS, the verification line should read "rows not copied (not chosen)" and its last run should be navy rather than red.

The next test deselects ORDERS on the Tables page. On the data page, "select all" should then offer only CUSTOMERS and ITEMS. The objects that depend on ORDERS fail, but the job still ends as Finished. The line after "Database copy: complete" should give the report's `errorLines` count, worded as the command line words it and coloured red. The Cancel button should read "Finish".

For a lost source I need a real server, so the test skips when none is running. It builds a 200000-row BIG table through a helper that the SIGTERM test also uses. It sets `eventInterval` to 0 so that a zero-interval timer can fire while rows are copying. Once "Скопировано:: " appears, the timer deletes every other attachment from mon$attachments. The test then expects a Failed outcome, the "failed; the destination is incomplete" line, and both navigation buttons enabled. Going back should show a complete summary with a Data section and no message boxes. A second Next should reattach, finish, and copy all 200000 rows.

Calling `StopOnSignal` inside the test process would be simpler, but the fixture installs no signal handlers, so the signal path would never run. Instead I start the real binary with `--run` as a child and send it SIGTERM. To know that rows are moving, I watch the target file grow past 4 MiB, with a 60-second limit, and check that the child is still running. I use file size rather than log output because the output may be buffered. The 4 MiB threshold probably sits above an empty clone's size, but I will confirm that.

After the signal, the child must exit within 10 seconds, normally, with code 130. Its output must not mention AddressSanitizer or malloc. The source must still hold all 300000 rows and the target fewer. The test needs `QProcess`, `QElapsedTimer`, `QFileInfo`, `signal.h`, and the `DRAVIK_WIZARD_BINARY` definition from the build, which still needs a look.